When every reminder is taken off the reminder panel, the alert keeps ringing and the timer keeps running, even though nothing is left to show. Emptying the panel should silence the tune and stop the loop, and the next scan for due items should start ringing again if anything is due.

The test already drives the alert: a due reminder starts the ring loop, the tune replays, and Timer2_Timer brings up the figure window. What nobody pins down is what happens when MoveRing(true) clears the panel. Probably the rows are removed but the alert state is left alone, so RingLoop stays true, timer2 stays active, and the tune keeps replaying for an empty panel. The fix belongs where the panel is emptied. Once no labels remain, it should stop the loop, stop timer2 and stop the tune once. Waiting for the next scan to notice would leave it ringing in the meantime.

The test should check that RingLoop is false, timer2 is inactive and the tune's stop count is exactly 1. It should also check that the Label1_1 child under frame2 is gone. Command2_Click, the manual rescan, should then find the still-due reminder and restart both the loop and the timer. That shows the stop is not a permanent mute. After that the existing checks for "nothing due any more" still have to pass.